Several test files each carry their own copy of the same two helpers: one that quotes a word for a POSIX shell and one that runs a shell command through popen and collects what it prints. The pre-commit hook test is one of these files. The copies have started to drift. One quoting helper takes a string_view and another takes a const reference, and one RunProgram quotes its paths by hand with bare single quotes. I want a single shared version that every test uses, so that quoting and output capture behave the same way everywhere.

In the pre-commit hook test, Quoted wraps a word in single quotes and turns any embedded single quote into the close-escape-reopen form. Shell appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks, sets status from pclose, and sets -1 if the pipe could not be opened. The manual-page and bash-completion test has near-identical copies, except that its Shell leaves the command as given and its Quoted takes a string_view. RunProgram in the shared test header repeats the popen loop and quotes folder and program with literal single quotes. That would break on a path containing an apostrophe.

I'll put ShellQuoted and ShellOutput in the test support library, declared in test_support.h inside orvane::test. The declaration needs string_view and the source needs array and cstdio. ShellOutput will capture only standard output, exactly as the command was written. I'm keeping the stream merge out of the shared function because the manual-page test needs it both ways: the groff warnings call redirects 2>&1 and the rendered-text call sends stderr to /dev/null. This hook test always wants both streams, so I'll keep a one-line local Shell that appends " 2>&1" and forwards to test::ShellOutput. The existing call sites can then stay as they are. The quoting calls in the inSite and tryHook strings switch to test::ShellQuoted, and the array include is no longer needed here.

In the other files, HaveProgram and the completion helper call the shared functions directly. RunProgram becomes a single return statement that properly quotes both the folder and the program path. That is a small behaviour fix, since a folder with a single quote in it would previously have produced a broken command. cstdio probably stays in some of these files for other uses, which I should check rather than remove blindly.

The shared helpers are worth testing directly. ShellQuoted should round-trip a word containing a single quote, spaces and a dollar sign through something like printf %s. ShellOutput should return exactly what the command wrote to stdout, exclude stderr unless the caller redirects it, and give a nonzero status for a failing command. The existing hook, manual-page, completion and RunProgram tests should pass unchanged.